Tappable cards, rows, tiles and switches each decide on their own what counts as a tap or an activation key. Some check the mouse button and whether the widget is enabled, and some check neither. Some respond to Enter or Space, and others ignore the keyboard. We want one consistent click and activation behaviour across all tappable widgets in the shell and pages.

SwipeRow in this file works out on its own when a release counts as a tap. It emits tapped() on release if it isn't dragging, the release point is inside rect(), and the movement is under QApplication::startDragDistance(). It never checks which button was released. Its keyPressEvent handles Return, Enter and Space by hand unless m_asking is set. Other widgets, such as QuickAction, ToggleSwitch, CommandMenuRow, SettingsTile and ZoomBadge, each copy some version of these checks, and the copies disagree on isEnabled(). I'm moving all of them onto a shared shell Clickable helper.

SwipeRow can't simply be attached like the others. It has drag and swipe logic and must still suppress keyboard taps while m_asking. So I keep its handlers and only call the two predicates, isClickRelease and isActivationKey. This probably adds the left-button check the row currently lacks. The drag-distance threshold and the m_asking guard stay as they are. A test should confirm that a right-button release and an off-widget release do not tap. It should also confirm that Enter and Space tap only when the row is not asking, and that a short drag still doesn't tap.